The document class exposes every image field getter and setter directly, alongside its undo history, limits and file handling, so it has grown unwieldy. Field access should live in its own component that the document hands out. Routines such as factory defaults could then work on an image without needing a whole document.

Today the tuning box helpers call doc.tuneSquelch3, doc.tuningValue, doc.setTuneSquelch3 and doc.setTuningValue directly on CMaItemDoc. The same pattern runs through the field table, the undo tests and the factory defaults code. I am moving field reads and writes into an ImageFields object. CMaItemDoc returns it through fields() for const reads and rawFields() for writes. The write accessor's name says plainly that these setters go straight to the image, with no extra document-level handling. I am not adding forwarding wrappers on the document, because those would keep the wide interface I am trying to shrink.

In this file the change is mechanical. The split at kSquelchValues and the index offset stay exactly as they are. Every caller of the old document methods has to switch over, including the limit check, which now takes doc.limits(). The existing undo test, where service mode edits become one step, should still pass after the rename. Tests should confirm that values set through rawFields() read back the same through fields().